When a tool or worker process fails to start, or the wait for it fails, the driver prints only its own message, such as "cannot create process". It never says why. Users cannot tell a missing executable from a permissions problem or a resource limit. The driver should add a second line to standard error that names the failing system call and gives the system's reason for the failure.

Right now a start reports a bare ToolStart value (pipe_failed or start_failed), and finish_tool returns only a bool. The system error that caused the failure is thrown away at the call site, so only the failure code reaches the runner. The runner alone decides what users see, so the platform code should keep that rule. It should not print anything itself. Instead it records a short text of the form "call: reason" in a string field on ToolProcess, ToolEnd and WorkerProcess. The runner then prints "vexa: <failure>" after its own message, and only when that text is not empty.

On POSIX the reason is strerror of the error code. spawn_with_output must hand that code back through errno, because the posix_spawn functions return their error instead of setting errno. On Windows it is the FormatMessage text with trailing periods and line breaks trimmed. If there is no text, it falls back to "error N". finish_tool builds ToolEnd with a designated initializer, and that probably has to become member assignment once the new string field is added. Some paths, such as a failed copy_text, leave the field empty, and then no second line appears. A test should make a start fail and check that exactly two lines appear, in order, with the second one prefixed "vexa: ". It should also check that a start which succeeds adds no reason line.